The PostgreSQL test that checks whether the demo's documents match the SQLite ones is skipped at present. It is skipped because the Jet SQL rewrite for PostgreSQL has two gaps. First, it does not keep the engine's {DocumentID} placeholder intact. Second, the payment statement names a subquery's columns from outside the subquery. The rewrite now handles both, so the test should run every time against the private PostgreSQL server and fail on a real mismatch instead of skipping. The test should also no longer reach into the Jet and ODBC internals to decide whether to skip.

Right now the demo test calls DemoRewriteGap before it does any comparing. That function runs RewriteJetSql on a statement containing {DOCUMENTID} and returns a message if the placeholder does not come through unchanged. It then opens an ODBC connection and runs a query that reads totales.BaseIVA16 from a subquery aliased totales, returning a message if the server rejects it. If either message is non-empty, the test calls GTEST_SKIP. The skip was a stopgap while the rewrite could not yet produce SQL the demo's stored statements need.

The rewrite now handles both cases. Brace runs of up to 64 characters are kept for the engine to replace afterwards. An alias is quoted as written everywhere it is referenced, including after a "." from outside its subquery, unless the catalog knows the name. So the probe has nothing left to detect. Keeping it would only hide regressions behind a skip. I'm deleting the helper, its call site and the GTEST_SKIP, along with the includes of jet_sql.h and odbc/connection.h that only the helper used. I should check that nothing else in this file uses those headers. If something does, the includes have to stay.

The coverage the probe gave moves to the rewrite's unit tests. Those tests should check that {DocumentID} survives the rewrite and that s.BaseIVA16 becomes the subquery's quoted alias. They should also check that every rewrite is idempotent, since the library rewrites text the engine has already rewritten. This test then only has to show that the demo documents on PostgreSQL equal the SQLite ones end to end, and it should now fail loudly if they do not.